The desktop program forgets everything between runs. Every start puts the main window at its default place, opens the settings window centred over the main window, resets the zoom, and starts the file dialogs in no particular folder. Nor can a user find the worksheets they worked on last without browsing for them again. The program should remember, across runs, where the main and settings windows stood, the zoom, the folders the worksheet and PDF dialogs used last, and the recently opened worksheets. It should restore all of this at start and save it again at exit, so each session picks up where the last one ended.

Right now TDesktop builds the main window, the settings window and the zoom box fresh on every start. The settings view registered with Ansichten moves the settings window to the centre of HauptfensterFeld whenever it is not visible. So even within one run, a user who drags it aside and closes it sees it jump back over the main window next time. Across runs nothing survives at all, because the desktop has nowhere to keep state.

What is missing is a store that lasts beyond the process. I give TDesktop an optional TAblage pointer as its last constructor argument, defaulting to nullptr. That way the existing tests and any other callers keep today's behaviour without a store, and DesktopStarten passes a TQtAblage living on its stack. Passing a pointer rather than having the desktop build its own store keeps TDesktop testable: a test can hand in an in-memory ablage and check what was written.

At construction, once the windows and the Oberflaeche exist, I connect zeichnen.Orte to the ablage. That makes the recent list and the dialog folders readable. Then I restore the zoom into the ZoomBox and the window place of the main window. The settings window gets its place restored too, and whether a place was found sets a new flag, EinstellungsortFest. In the destructor I do the reverse: remember the main window's place, remember the settings place only if it is fixed, store the zoom, and disconnect Orte. All of this happens before the blatt's clipboard and the print dialogs are detached, while the windows still exist.

The settings placement is the delicate part. Saving the settings window's geometry unconditionally would store a meaningless position for a window that never showed, and the next run would restore it as if chosen. So the view only centres the window over the main window when it is hidden and has no fixed place. After the first show, EinstellungsortFest becomes true, but only if there is an ablage. Without an ablage the old centring stays exactly as it was. With one, the window keeps wherever the user leaves it for the rest of the run and the next ones. I keep the key strings "Hauptfenster/Ort" and "Einstellungsfenster/Ort" as constants in the anonymous namespace so save and restore cannot drift apart.

Other parts follow from the same store. TZeichnen gains an Orte member that records each successful open and save, plus ZuletztOeffnen for the "Zuletzt geöffnet" menu. That menu drops a file that is definitely gone and reports the removal. The file dialogs receive a starting folder, with the save dialog proposing the open file or the last worksheet folder. TFDrucken remembers the PDF folder separately. The Dateidialog interface therefore needs a start-path parameter, and the Qt and test implementations probably need updating too; FensterortHerstellen and FensterortMerken go into a new view helper.

Tests should pin down the following. Without an ablage, the settings window is still centred on every show. With an ablage that holds a settings place, the window opens there rather than centred. With an empty ablage, the first show centres the window and later shows keep its moved position. Destroying the desktop writes the main place and the zoom, and writes the settings place only once the window had one. A test should also check that ZuletztOeffnen on a missing file removes the entry and raises EInOutError.